The test that checks a play list closed while docked into the video window keeps its floating bounds never docks the window the way a person does. It places the cursor and sends the move-begin and move-end messages by hand. It should dock the play list through a real caption drag, so the docking path it exercises is the one users actually take.

PlaylistClosedDockedKeepsItsFloatingBounds currently puts the cursor over the video window's right edge with SetCursorPos. Then it sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE straight to the play list. That fakes the start and end of a move without any real mouse input. It only proves the exit handler docks at the cursor position, not that a caption drag ends docked. The harness already has DragByCaption for real pointer input, so I pull in its header and call it with the target point near the video client's right edge. Its result is asserted, and LastUnreachable is streamed out so a failure says why.

DragByCaption has to be trustworthy first. A loaded player can reach the button press after a quick drag has already released it, and then the system's move never starts. So the drag now waits, for up to 5000 ms, for the window's thread to report GUI_INMOVESIZE. If the move never starts, it releases the button, sets LastUnreachable and returns false. Otherwise it moves the pointer in steps, releases it, and waits for the move to end. The header comment needs to say that false now also covers a move that does not start or end. The test still checks that the play list's parent becomes the video window and that its rect changes.